Each host tool checks for --help and -h on its own with the same copied strcmp block. This file and the Corvand launcher are two of them. Help handling should behave the same in every tool and live in one place, so a fix or an added flag applies everywhere.

Right now main here checks whether argv[1] is exactly "--help" or "-h". If it is, it prints kUsage to stdout and returns 0, before Options and ParseArgs are touched. corvand_main.cpp has the same block word for word. Keeping the copies in step by hand is how tools drift apart. So I'll move the check into a shared helper in platform/core/host_args.h, next to host_env.h. It will take argc, argv and the usage text and return true when it has handled the request. Each main then becomes one line: return 0 if the helper says so.

I could fold help into ParseArgs. But Corvand takes no arguments and has no parser, so a small standalone helper suits both tools. The helper must keep the current behaviour: look at argv[1] only, print to stdout, and exit with 0. Anything else falls through to ParseArgs, and its errors still go to stderr. This file may still need <cstring> for other code, so I'll check before dropping that include. A test should cover -h and --help as the first argument, a help flag placed later, and no arguments at all.